The transformed-and-lit vertex type that the geometry code hands to every `GeometrySink` is called just `Vertex`. That name hides what the type is: a screen-space, pre-transformed, lit vertex. It is also generic enough to be confused with, or collide with, other vertex types. The only way to build one from a position, colour and optional texture coordinates is a helper private to the emitter source, so the tests keep a copy of the same code. I want the type named for what it is, and one public way to build a screen-space vertex that emitters, tests and sinks all share.

Today the emitters build every vertex through `make_vertex`, which lives in the anonymous namespace. It takes x, y, a packed colour and optional u and v. It sets those fields and leaves z, rhw and specular at the struct's defaults. The test file has its own `vtx` that does the same field by field. The header comment already calls the struct a pre-transformed, lit vertex, with position plus reciprocal w, diffuse, specular and one texture pair. The type name `Vertex` says none of that, and it is the name every `GeometrySink` override has to spell out.

I will rename the struct so the name states its transformed-and-lit nature. I will also move the builder into the header next to it as a `constexpr` free function. I could keep `Vertex` and add an alias, but the alias keeps the vague name alive in signatures and brings back the ambiguity. I will do a clean rename and let the compiler find every use. Making the builder public and `constexpr` costs nothing. The struct has only default member initialisers, so the builder can run at compile time. It also lets the test's `vtx` shrink to one call, so the two copies cannot drift apart.

The rename reaches further than this file. `value_of`, `crossing`, `clip_polygon`'s inside lambda and `PolygonVertices::push_back` all take the new name. So does the heap growth path, which uses `make_unique` of an array. Every local array in `emit_line`, `emit_rect`, `emit_image_pieces`, `emit_image_transformed`, `emit_triangle_list` and `emit_test_image` changes too. In the header, the `PolygonVertices` accessors and storage, the `static_assert` on the 32-byte size and the pure virtual `GeometrySink::draw` signature all move to the new name. Any sink that overrides `draw` elsewhere must change its parameter type or it stops overriding. The `override` keyword should turn that into a compile error rather than a silent mismatch, but I still need to look over the device-facing sinks.

Behaviour must not change. The new builder sets exactly the same five fields as `make_vertex` did and leaves the others at their defaults. The half-pixel offsets the callers apply stay as they are, and so does the extent scaling in `emit_triangle_list`'s corner lambda. `crossing` still copies `a` and then overwrites x, y, u, v and diffuse. So z, rhw and specular still come from the first endpoint, as its comment says. The layout assertion stays at 32 bytes, which matters if the struct goes straight to a device as a vertex stream.

The `emit_line` vertex setup uses the builder for its three points, the third offset by 0.5 in each axis, as before. `emit_polygon` pushes one builder result per point into the `PolygonVertices` before clipping or fanning, as before. Only the spelling moves. The default u and v of 0 keep the untextured paths identical.

For tests, the existing suite already pins the behaviour that counts. Clipping on one boundary keeps the lower-bound-inclusive, upper-bound-exclusive rule. Equal colours are copied, not blended. `clip_and_fan` keeps everything inside the rect and drops polygons fully outside. `emit_polygon` clipping keeps x at or above 105. Once the test helper goes through the shared builder, those tests also check that the builder fills the same fields the old helper did. The recording sink's override is worth updating too, so the test code keeps pace with the new `draw` signature.